The device presence state is a bare integer whose meanings (0 nothing recognised, 1 mode prompt, 2 version line) live only in a comment. Callers and tests compare it against magic numbers. The states should be named so the code and tests say what they mean.

Right now Detection::deviceState() returns an int. It is 1 for a ModePrompt answer, 2 for a VersionLine answer and 0 otherwise, and only a comment records that mapping. TFmain copies that int into deviceState_, starts it at 0 in FormCreate and refuses StartUpload when it equals 0. The tests and the connect helper check for 0, 1 and 2, and the table of hand-chosen cases keeps an int state. Nothing stops an invalid number, and a reader has to go back to the comment to decode each literal. A scoped enum next to Detection fixes this. It has one value for no recognition, one for the 32-record model's prompt and one for the 99-record model's version line. I prefer it to named int constants because the compiler then rejects a mix-up with plain numbers.

The rule stays that any state other than NotRecognised allows an upload, and the enum's comment should say so. TFmain's header must now include the detection header. deviceState_, its getter and DetectDevice all change type, and the initial value becomes NotRecognised. Every comparison in the window code and the tests moves to the named values. The tests should keep checking the same answers: the mode prompt maps to ModePromptSeen, the version line to VersionLineRead, and a reply with a leading blank or line end maps to NotRecognised.